The trailing comments on the four Unicode property predicate declarations (is_alphabetic, is_lowercase, is_uppercase, is_numeric) are padded with more spaces than the project's formatting style allows. Align them the way the formatter expects, so style checks pass and the header stays consistent.

The header declares is_alphabetic, is_lowercase, is_uppercase and is_numeric in a block. Each has a trailing comment naming the Unicode property or categories it tests: Alphabetic, Lowercase, Uppercase, and Nd, Nl or No. The comments sit in an aligned column pushed several spaces past the longest declaration. A formatter that aligns trailing comments with a fixed minimum gap, probably clang-format, would pull that column left. Because of that, the file would show up as unformatted. The fix is to move the comments to the column the formatter would choose and keep them aligned across the four lines. I prefer that to deleting or rewording them, because they document which property each function covers.

Nothing about behaviour changes. The declarations, their signatures and the inline helpers around them, is_whitespace and is_word_char, keep their text. No test is needed beyond running the formatter check over the file and confirming it reports no diff. Other files may need the same treatment, and that still needs a look.